The TCP boot dialog hands the updater whatever is typed in the four address fields, even after a field changes following a successful check. The updater should get only the address a check actually found a device at, in canonical form. Any edit should undo that check.

Today `typedAddress()` joins the four fields with "." and serves both the connection check and the updater. So a check can succeed for one address, the user can then edit a field, and the updater is launched against an address nobody checked. The typed text may also not be in canonical form. I want a check to belong to the address it was run on. While the check runs, I keep that address in `m_checkingAddress`. On success I store its canonical form in `m_checkedAddress`, exposed through `checkedAddress()`. I don't re-read the fields when the result comes back, because they may have changed while the check was running. Every field's `textChanged` goes to `addressEdited`, which clears the checked address, and `FormShow` clears it too. The updater's inputs, gathered in `updaterInputs()`, use the checked address, not the typed one.

The wizard also gains a Back button and a shared update band. That means `Set_Lang` has to redraw the current page, so I track it in `m_page` instead of always assuming page 1. Tests should pin down three things. An edit after a successful check empties `checkedAddress()`. An edit made while a check is still running doesn't leave the new text marked as checked, which the fake echo's `delayMs` makes it possible to test. The updater receives the canonical checked address.